Control-server setpoint jobs are matched to their replies by a counter-made tag cast to a void pointer and passed through as a "destination". The queue's own request id should identify each job and its reply instead. This drops the pointer-shaped fake and makes the pairing and logging clear.

Today QueueSetpointNow takes a void* tag, hands it to EnqueueThreadMsg as the destination, and returns only a bool. The control server makes that tag from nextTag_, casts it to a pointer, and looks it up again in queued_ when CommandReplied fires. EnqueueThreadMsg already returns a nonzero request id, and 0 means it failed. So the natural key is that id. Threading a second, parallel counter through as a fake pointer is redundant. I also rule out a fresh pointer or a handle type, because the id already exists and travels with the reply.

QueueSetpointNow should return the id, with 0 for refusal, and pass nullptr as the destination. The header comment, Client::InHand, queued_'s key and CommandReplied all need to move to uint32_t. The supersede behaviour and the state updates should only happen once enqueueing has succeeded. A test should pin down three things: a refused value or a full queue returns 0 and leaves the timer and TempSetpoint untouched, and an accepted one returns the id that the reply later carries.